The caterpillar on the colouring page has legs too small for a child to colour comfortably. Each leg under a body ring should be a bit wider and longer, with softer corners, so that it reads clearly as a leg and leaves room for a crayon.

In `caterpillar`, each of the `n` body rings is a circle of radius `s * 0.8` at point `c`. Under each ring the code draws one leg with `roundRect`. The leg is centred on `c.x()`, starts at `c.y() + s * 0.5`, is `s * 0.42` wide and `s * 0.6` tall, and has a corner radius of `s * 0.16`. The comment already says the legs must be big enough to colour. At those sizes the part of each leg that sticks out below the ring is a thin sliver, which is hard to fill in.

I am making the leg `s * 0.5` wide, with its left edge at `c.x() - s * 0.25` so it stays centred under the ring. The height becomes `s * 0.72` and the corner radius `s * 0.2`. The top edge stays at `s * 0.5`, so the leg still starts inside the ring and the circle drawn after it still covers the joint. The width only goes up to `s * 0.5`, well short of the `s * 1.3` ring spacing, so neighbouring legs should not merge. A render check should confirm that each leg's visible part is a closed region, separate from its neighbours and from the head.